Three places in the command-line tool spread independent work across cores: scoring filament candidates for the palette choice, merging coplanar faces before printing, and writing STL facets in bands. Each one repeats the same hand-written parallel loop that catches each piece's failure and rethrows the first. The copies should become one shared helper, so the rule about failures and threads lives in a single place and cannot drift between copies.

Right now the candidate scoring in Choose builds its own failures vector of exception_ptr. It runs cv::parallel_for_ over the candidate indices, with the range count passed as the nstripes hint. Every failing PlannedError call is caught and stored, and afterwards the first failure in index order is rethrown. PreparePrint and WriteStl use the same pattern, with small differences in casts and in the stripe hint (WriteStl passes none). The shared header already holds FromBothEnds for two-thread work, so I am adding a sibling there, OnCores(count, piece). It keeps the semantics of the existing loops: every index runs once, in no fixed order, on OpenCV's worker threads. It returns only when all pieces are done and then rethrows the earliest failing piece in piece order. I am not using FromBothEnds here, because it only spreads work over two threads and these loops want all cores.

In Choose the call becomes a lambda that writes errors[c]. With that, the includes for exception and opencv2/core/utility.hpp are no longer needed in this file, and BothEnds.h is needed instead. The count still goes through static_cast<int> inside the helper, as it did before. A test should check that every index runs exactly once, that a zero count does nothing, and that when several pieces throw, the one with the lowest index is the one that comes back out.